A rendered puzzle page today keeps only its drawing stream and outcome, so there is no way to draw the same page again, for instance as a metafile export, without redoing the whole fitting search. The result could differ from the page the user saw. The rendered page should carry what its rendering settled, so the identical page can be redrawn from it.

Right now renderPage builds a PageRenderer, wires it to the canvas, executes and returns only the outcome. renderPuzzlePage then packages the recorded stream and that outcome. Everything the renderer settled is dropped when the renderer goes out of scope: the scale, the print word count, the chosen font sizes and the wrapped clue lines. A later redraw would have to search sizes and wrap lines again. I want renderPage to take an optional out-pointer for the fits and fill it from renderer.takeFits() after execute. The pointer is null-checked, so existing callers such as a live preview canvas need not change. renderPuzzlePage passes &page.fits so the rendered page carries them alongside the stream.

I add redrawPage, which takes an earlier PageFits. It makes a heap working copy of earlier.record, as renderPuzzlePage does, because the record is large and the renderer writes into it. It builds the renderer through the constructor that takes the earlier fits, and returns the new stream. I prefer this over recomputing from the PrintOptions because a second search could settle differently.

Tests should check that a rendered page's fits are filled in. They should check that redrawPage gives the same text placement without pictures. They should also check that a null fits pointer is accepted.